The note panel on the map has the same look whether I'm adding a new note or editing an existing one, so it is not clear which one I'm doing. Its group box should have a title that says so, taken from the language file, with a Russian fallback. Also, when the panel switches between the new-note and existing-note button sets, the remaining buttons jump to other spots. Each button should stay in its own grid cell.

showPanel(ExistingNote) shows or hides buttons by visibility. ButtonSaveZametkaMap is shown only for a new note. ButtonDelZametkaMap and ButtonUpdateZametkaMap are shown only for an existing one. All of them sit in the `buttons` grid built in buildPanel. A hidden widget gives up its space in a layout by default, so the cells that remain move around. The fix is to turn on setRetainSizeWhenHidden in the size policy of all six buttons right after they are added to the grid. Reading the policy and writing back a copy keeps whatever else it already has. I prefer this to rebuilding the grid every time the panel opens, because the layout stays fixed and the panel size stays steady.

For the mode, I set RzGroupBox4's title in showPanel. It comes from lang_ "note_edit" or "note_new". If the key is empty, which probably means an older language file, it falls back to "Заметка на карте" or "Новая заметка". A test should open the panel in both modes and check the title. It should also check that a visible button's geometry is the same in both modes.